Each controller driver builds its panel layout with its own private copy of the same small helpers: cell runs for control changes, notes and pitch bend, a row builder, a group builder and numbered column headers. The copies have already drifted. Some handle empty places and some do not, and the BCF2000 and MIDI Fighter Twister drivers use entirely different builders. I want one shared set that every driver uses. Layouts should read the same way across drivers, and a fix or new cell kind should only need to land in one place. The layouts themselves must stay exactly as they are.

In the MCU Pro driver the reference layout section defines its own helpers. There is a Cells struct and the CC, N and PB run makers. Row expands those runs into CMIDIControl entries, putting the channel in the third argument for pitch bend and the number in the second otherwise. Group fills a ControlGroup and sets titledRows. StripColumns produces the headers "1" to "8" plus any extras. The other layout file has nearly the same code, plus an N(number) overload, Gap for kEmpty places, and Numbered(first, last, extra), which is a generalisation of StripColumns. The BCF2000 driver pads rows with empty cells up to a width of 8 and hard-codes its columns inside its Group. The Twister driver builds its grids and side buttons by hand.

The cause is plain duplication. Every driver grew its own copy of the builder, so the fuller version, with Gap and the kEmpty case in Row, never reached the MCU Pro or BCF2000 code. I will move the fullest variant into a shared header, midi/LayoutCells.h, inside a namespace called layout. It will hold Cells, CC, N, PB, Gap, Row, Group, Numbered, kOwnFunctions and kSharedKeys. Each driver then includes that header and brings the namespace in, so the layout code still reads like the panel it describes. In the MCU Pro file this means deleting the local definitions and swapping StripColumns() for Numbered(1, 8), with the "JOG/MASTER" extra kept. The local Keys helper stays, because it is specific to this panel. It now passes kSharedKeys instead of a bare true. The MCU Pro file uses the namespace at file scope, next to its anonymous-namespace helpers. The BCF2000 and Twister drivers put it inside the member function and write ::layout. A bare layout there would still name the namespace, since a using-directive looks up only namespace names, so writing ::layout just keeps it from looking like the function's std::vector<ControlGroup>* layout parameter.

I could have kept the BCF2000 builder that pads to a width. I prefer spelling the padding out with Gap(3) and Gap(2) in the User row. That keeps a single Row with no hidden width argument, and the row now shows its own length. The BCF2000 User row runs 89–93, which is 5 cells plus 3 gaps. The BCR2000 User row runs 105–110, which is 6 cells plus 2 gaps. Both land on the 8 columns the old padding gave. The Twister grids turn into CC(0,3) through CC(12,15) and N(0,3) through N(12,15). Those match the old row * 4 + column numbering, with channel 0 as before. Every group built by Group gets titledRows set to true. The Twister groups never set it before, so this is a possible visible difference. I need to check what that flag's default is and how the view uses it.

Edge cases: a pitch-bend run has to keep putting the channel in the third argument and 0 in the number. A Gap(count) run goes from 0 to count - 1, so Gap(1) gives one empty cell. Row has to treat kEmpty as (kind, 0, 0). The MCU Pro file gains kEmpty handling it never had, and that cannot change its output since it uses no gaps. I should make sure nothing else in the MCU Pro file uses StripColumns or the removed names. The header also needs to bring in what it depends on, such as the ControlGroup definitions and <string> and <vector>.

A test should take each driver's BuildLayout and compare the result cell by cell with the previous output. That means titles, the sharedKeys flags, column headers, row labels and every control's kind, number and channel. The cases I care most about are the MCU Pro fader row (PB 0 to 8), the jog column, and the padded BCF2000 and BCR2000 User rows, and I need to settle how to treat the Twister's titledRows.